The case-insensitive path lookup in resolve_component mishandles very long path components. When a name is longer than the fixed scratch buffer holds, it is copied in truncated form and then copied back out with more bytes than the buffer holds. Such components should be cleanly reported as unresolved.

Right now resolve_component scans the directory for entries equal to `wanted` under strcasecmp and keeps the bytewise-smallest match in a 256-byte `best`. It fills `best` with strncpy capped at 255 bytes. At the end it copies strlen(wanted) bytes from `best` into `real`. A match has the same length as `wanted`, so for a component of 256 bytes or more the strncpy silently truncates. The strcmp tie-break then compares against a cut-down name, and for components over 256 bytes the final memcpy reads past the end of `best`. Nothing checks for that length.

I'll compute strlen(wanted) once, up front. Any entry is skipped when that length does not fit with its terminator (length >= sizeof best), so an over-long component ends with found still 0. The function returns 0 and leaves `real` untouched. Because the length is now known to fit, a plain memcpy of length + 1 replaces strncpy. It copies the full name and its terminator. The same length serves the final copy, and the empty initialiser on `best` is no longer needed. A length of 255 still fits. Tests should check two things. A differently-cased component resolves to the smallest matching name. A 256-byte component returns 0 and leaves the path unchanged.